Test binaries isolate user folders only for the process as a whole, so data one test writes into those folders stays visible to the next test. Each test should start with empty user data, so results do not depend on test order. The other tools that run the application, such as the CPU measurement program, should get isolated folders too.

Right now this test main builds a scoped `TTemporaryUserFolders` object before the `TVarnettaApplication` is created. That isolates the whole run, but every test in the binary shares the same folders. Anything one test saves there is probably still present when the next test starts, which couples the tests to each other and to their order. The widget test main has the same pattern. The demo program and the CPU measurement program create their application with no isolation at all, so they probably touch the real user folders.

I am replacing the object with a call to `IsolateUserFolders()` before the application is constructed, and I am adding a GoogleTest event listener whose `OnTestStart` calls `ClearUserData()`. A listener registered once in main covers every test in the binary. The alternative would be a fixture base class, but that needs every test to opt in. The helper's header moves to `IsolatedUserFolders.h`, and the widget, demo and CPU mains need the same treatment. A worthwhile test writes user data in one test and checks in a second test that the data is gone.